The main window layout, and the code that adds files to the list, reach for application options and the video engine through process-wide globals: an appOptions() accessor and a stored "main engine" pointer. That hides dependencies, makes the layout and the add-files path hard to test in isolation, and ties the command-line converter to the same global state. I want the layout to receive the options record and the engine it works with explicitly. New list rows should get their default tags (title, author, comment) from whoever adds them. Visible behaviour must stay the same.

Right now MainLayout reads appOptions() in several places. layoutInput takes DisplayTitle and DisplayPlayer from it, SetAppView takes the window width and height with fallbacks of 14205 and 7935 twips, and applyColours takes the colours. Adding files goes through AddVideoFilesToList(files, m_grid, window()), which must find the engine through a global. In the AddFiles code that global is a QPointer set by setMainVideoEngine, and NewItemRow copies TagTitle, TagAuth and TagComment out of appOptions(). So the layout has invisible inputs, and so does every path that creates a row.

The cause is plain global lookup. I will give MainLayout a const AppOptions reference and a VideoEngine pointer in its constructor. The reference relies on the main window's options record outliving the layout, so I will state that in the header comment. The alternative would be to copy the options into the layout, but that would go stale when the user changes settings. A reference keeps applyColours and SetAppView reading current values. I prefer the reference for that reason. I am also adding a forward declaration of AppOptions and VideoEngine to the header rather than pulling in includes.

Both drop and "add from local" end in AddVideoFilesToList, so I will route them through one private addFiles helper. It builds the adding setup from m_engine, an ItemTags made of the three tag options, and AppColor. AddVideoFilesToList then needs that setup parameter, and AddFilesToList and NewItemRow take ItemTags instead of reading options themselves. Once nothing reads the engine global, I can delete setMainVideoEngine and mainVideoEngine. Their callers, probably in the main window, need a look. The command-line converter calls AddFiles code too. It will load its own AppOptions via GetOptions(options) and build its own tags. That means GetOptions has to accept a target record instead of filling a global.

While here, applyColours currently just updates the grid viewport and lets the grid read the colour from the global. Instead I will hand the grid AppColor, DisplayGridLine and DisplayGridHotTrack through a setLook call. Then the grid has no hidden options dependency either, and ItemsGrid needs that method. The repeated "append slash if missing" code in AddFromLocal, in the converter dialog's withSlash, and in the command line collapses into one shared WithSlash helper in FileHelpers. The AppIdentity and AppPaths headers move under settings/, so the includes change, and the video converter dialog also takes options by reference.

On edge cases: addDroppedFiles keeps its early exit when AddableFiles returns nothing. It just becomes a guarded call. m_engine may be null if the constructor's caller passes none. Before, the global QPointer could also go null, so whether the add path copes with a null engine still needs a look. It should not be newly worse. Window sizes of zero or less still fall back to the defaults.

For tests, NewItemRow should put the supplied tags into TagTitle, TagAuth and TagComment without any global options being set. AddFilesToList with a stub engine should produce rows carrying the given tags. A MainLayout built with a hand-made AppOptions should report displayTitle and displayPlayer from that record in layoutInput. It should also resize to the defaults when WindowWidth and WindowHeight are not positive. WithSlash should leave a trailing slash alone and add one otherwise.